Printing on the emulated register costs more than it should. Every line of receipt tape reads the device clock and works out the print head's heat, and today each of those steps builds and compares full date-time objects. A long receipt or a batch of calls spends noticeable time on bookkeeping that is really just millisecond arithmetic. Printing a line should be cheap. The device's time, the way setting its time works, and the head temperature it reports (heating per line, cooling over time, no cooling when the clock is set back) must all stay exactly as they are now.

Right now `localClock()` returns a QDateTime of UTC built from the UTC milliseconds plus a cached local offset. During a driver call it caches that QDateTime in `CallClockState::read`. `EmulatedDevice::now()` adds `clockOffsetMs_` to it with `addMSecs`. Each `print()` takes `now()`, passes it to `headHeatAt`, which checks `headHeatAt_.isValid()` and computes the cooling from `headHeatAt_.msecsTo(at)`. Then it stores the QDateTime in `headHeatAt_`. So every printed line builds at least two QDateTime objects and does date arithmetic on them, although all the logic needs is a count of milliseconds.

The fix is to carry the clock as a qint64 of milliseconds on the hot path. `localClock()` becomes `utc + offsetMs`, and the per-call cache holds that number. A private `nowMSecs()` adds the device offset. `now()` stays as the public view and just wraps `nowMSecs()` in a UTC QDateTime, so callers that want a date see the same value as before. I could instead keep QDateTime and cache more of it, but the object is the cost itself. The offset-lookup logic (at most once a minute) already works in milliseconds, so plain integers fit it.

The head state follows. `headHeatAt_` becomes `headHeatAtMs_`, defaulting to 0, and `headHeatAt` takes milliseconds. The `isValid()` guard goes away. Before the first print, `headHeat_` is 0, so the `headHeat_ <= 0` check already returns 0. The stored time is only read once a print has set both fields. I should still check whether anything else assigns `headHeat_` without setting the time. The clock-set-back rule stays as clamping the elapsed time at zero.

Inside one driver call the clock is read once and cached, so every line of a receipt sees the same instant and the elapsed time is exactly zero. For that case I return `headHeat_` directly and skip `exp2`. The value is the same, since `exp2(0)` is 1, but it saves the call on the common path. Heat still builds by `kHeatPerLine` per line and is capped at `kMaxHeat` with `std::min`.

`setNow` still needs a date-time comparison. It treats the given time's date and time as UTC. I keep it by wrapping `localClock()` in a UTC QDateTime and taking `msecsTo`, which gives the same offset as before. It is called rarely, so there is no need to rework it. The header changes with the member and signature, and the comment explains what the milliseconds mean. The receipt-closing code also gets cheaper in the same pass: lines are moved rather than copied, and the document line is built directly. That is separate from the clock work.

Tests should pin down several things. `now()` after `setNow(t)` returns `t` to within the clock's progress. Many lines printed in one call raise the head by `kHeatPerLine` each up to `kMaxHeat`, with no cooling between them. Heat halves after `kHeadCoolingSeconds` of device time. Setting the clock back leaves the heat unchanged. A fresh device reports rest temperature. The reported temperature should match what the QDateTime-based code gave for the same sequence.